Several things in the main window let users down. The areas and totals are worked out only from the tier on screen, so values typed into another tier are ignored until that tier is shown. New leaves entry on the measured values if that set was active. At the start size the exception pane is too narrow: its total boxes vanish and its position columns cut off a value like "1.50,2.00". Enlarging the window should favour the chain list. After a message box closes, keyboard shortcuts don't respond until the user clicks back into the window.

Today the calculation reads only the tier on screen. Rows within the figure count of that tier's design and measured sets count, but a row in tier 2 counts for nothing while tier 1 is showing. That is wrong for a document with several tiers, because the totals and the drawing should reflect all of them. I want the calculation and the drawing to take every tier up to the tier count. I will change the data-driven test calculationFollowsTheDocument so that "row of another tier" is expected to matter. I will add a row for tier 3, which lies past a tier count of two and should still be ignored. That bound is the edge worth pinning, since it shows we stop at the tier count and don't read all stored tiers.

New has a smaller gap. If the user switched to the measured set, a new document should not inherit that. newStartsOnDesignValues presses EditMeasured, then runs mnuNewFile_Click, then checks three things: currentInputSet is back to Design, the design toolbar button is disabled while the measured one is enabled, and the grid shows the design row as Editable and the measured row as OtherSet. Testing the toolbar and cell states along with the data guards against the view lagging behind the model.

The exception pane is the larger piece. At present FigurePane::placeTotals hides the total boxes and their captions when the leftmost box would run into the count combo. In a narrow pane they simply disappear. I would rather keep them visible and move them onto a line of their own under the combo when they don't fit beside it, pushing the grid down to match. That is better than shrinking the boxes, which makes the numbers unreadable. Each pane also needs a smallest width worked out from a typical value at two decimals: "000.00" for the chain and "0.00,0.00" for a position, plus the fixed columns and the row of totals. The start layout can then give the exception pane enough room. Stretch should favour the chain so that extra space goes mostly to it.

The test for this runs both arrangements, under and right. For every box in both panes it checks four things: the box is visible, it lies inside its pane, it overlaps neither the count combo nor the grid, and its bottom-right corner falls inside the central area. For every value column of the exception grid it checks that the width exceeds the advance of "1.50,2.00". Next it grows the window by 300 along the split direction and checks that both panes grow, the chain by more than 100 and by more than the exception pane. I use QTRY_VERIFY here because the splitter settles asynchronously.

Focus after a message box is the last issue. Without a window manager nothing reactivates the main window once the box closes, so shortcuts stay dead. ShowMessageBox should remember the focus widget and, after the box returns, reactivate the main window and restore that focus. In the test, a singleShot waits for the modal box, hides it, clears the active window the way X leaves it, and then closes it. The test then checks that the main window is active again and that the grid it started from still holds focus. That needs an include for QTimer.

Help-window shortcuts and error reporting across tiers are covered alongside this. They still need a look to confirm the calculation over every tier doesn't raise an error twice after undo and redo.